The test suites for the plane code and for the klenhlib/vxdll tests each have their own fixture. Each fixture checks that image blocks are not leaked, resets fault switches and fills fresh memory with a pattern. The two copies can drift apart, and tests on one side cannot use the other's fixture without an awkward cross-dependency. There should be one shared leak-checking fixture and one fresh-fill value that every test suite uses.

This test helper header defines vxtest::NoLeaks. In SetUp it resets prim::fault, fills fresh image blocks with kFreshFill (0xA7) and records liveImageBlocks. In TearDown it resets, turns filling off with -1 and expects the live count to be unchanged. Meanwhile the klenhlib and vxdll tests use ref::LeakChecked from tests/klenhlib/leak_checked.h, which probably does much the same job. Keeping both means two fixtures and two fill constants to keep in step. The plan is to move that header to tests/engine_common/leak_checked.h with the fixture in namespace kltest, then delete NoLeaks here and include the shared header. I'll check that the shared LeakChecked does everything NoLeaks does: the reset in both SetUp and TearDown, the non-zero fresh fill, and the live-block comparison. Otherwise the plane tests would quietly lose coverage.

underTwoFillPatterns restores the fill after its 0x00 and 0xFF passes. It has to restore kltest::kFreshFill so it matches what the fixture sets up, because a hard-coded 0xA7 would drift again. Every vxtest::NoLeaks subclass moves to kltest::LeakChecked, including Handles, whose SetUp chains to the base. Every ref::LeakChecked alias and include moves too. Once this is done, the existing suites passing without leak reports under the shared fixture is the main check.